When a problem file cannot be opened, whatever its format, the reader reports only "Error in openening file". The message names neither the file nor the reason, so a user cannot tell a mistyped path from a permission problem or a directory passed by mistake. The message should name the file in quotes and give the system's own reason, for example "No such file or directory".

Today `Graph::readProblemFile`, and the `openText` helper used by the other formats, open an `std::ifstream` and peek, because a directory opens cleanly on POSIX and fails only at the first read. On failure both throw a `ProblemFileError` with the bare text "Error in openening file" and `endsLine` false. An ifstream keeps no errno of its own, so by the time the failure shows, the reason is gone. Reading errno right after the failed stream call might work in practice, but nothing guarantees it. I would rather ask the system again by name. The plan is a static factory beside `at` that calls `::open` with `O_RDONLY` and uses `strerror(errno)` if that fails. If the open succeeds, it reads one byte, which is how the directory case fails ("Is a directory"). If even that gives no error, it falls back to "it cannot be read". The misspelled "openening" stays as it is, and `endsLine` stays false, so the driver prints the message exactly as before apart from the added detail.

Both throw sites have to switch to the factory, and the header comment describing the message needs updating. The refusal tests that use a missing path should now expect the full text, such as `"Error in openening file \"/nonexistent-tarnwick-dir/net\": No such file or directory"`, in all three formats. A test with a directory would also pin down the read-based branch.